Reading a document file to list its titles, keywords or authors, or to load one document, can take a while, and callers get no signal while it runs. An interface should be able to learn when such a long read begins and ends, for example to show a wait cursor.

Today ListerTitres, ListerMotsCles, ListerAuteurs and LireDocument probably read and parse the whole file synchronously and tell the caller nothing until they return. I want the library to stay free of any UI dependency, so I won't make it draw a cursor itself. Instead it should accept a pair of callbacks, one for the start and one for the end of a wait, installed through a single setter. Passing an empty pair clears them. The four file-reading functions call the pair. ListerThemes probably only scans the directory, and ExtraireChamp is pure string work, so neither should trigger the callbacks.

The end callback must run on every exit path, including early returns and exceptions. I'll use a small RAII guard that calls the start callback when built and the end callback when destroyed, and it must tolerate unset callbacks. Then each start is matched by exactly one end.

The test should install counting callbacks and call all six functions once. It should expect exactly four starts and four ends, which proves the cheap calls stay silent. At the end it resets the callbacks so the counters, which the callbacks capture by reference, can't leak into later tests.